When probing an address during the unit search, a unit's model answer that arrives in more than one piece is judged on its first piece alone. That part can be misread, or a second unit answering the same address can be missed. Each answer should count only once it is whole, up to its CR, and two answers on one address should register as a collision. A silent address should not take longer to probe.

Today `probeAddress` sends the model query, takes whatever a single `link.ReadReply()` returns, and hands it to `session.noteModelAnswer`. On a slow link that can be the front of the reply without its CR. The session then decides from a fragment, and if a second unit's answer follows right behind, it never appears in what gets judged. I could call `readCompleteReply` outright instead of `ReadReply`, but that would change how long a silent address takes. So I keep `ReadReply` as the first read and extend only when it returned something that does not end in CR. In that case I append `link.readCompleteReply(0.1).text`: it waits up to 0.1 s for the rest to start, then until the input ends with a CR or its bound runs out.

Edge cases: an empty reply or one already ending in CR costs nothing extra. If the rest never comes, `readCompleteReply` sets `replyMissing_` and `ConnectErrorText` even though part of an answer was read, and I need to check that this does no harm during a search. If the rest comes only in part, it notes a reply owed. Whether `noteModelAnswer` treats two CR-terminated answers in one string as a collision probably depends on its decoding, so that needs a look. Tests should pin down four cases: a reply split across two chunks yields the unit, a partial reply without a CR is not accepted, two back-to-back answers mark a collision, and a silent address adds no delay.